The level and sun headers are partway through a rename: some members (for example `CLocationInfo::paths`, `CLevelInfo::number`, `CSunConfig::intensity` and `scaling`) now carry the `m` prefix, and others are left as before. This test file still uses the old names, so it no longer builds against those headers. It should compile again and keep checking exactly the same behaviour.

The rename touches only some fields. `CSunConfig::mIntensity` and `mScaling` are renamed, but `acc`, `alpha`, `back_acc` and `back_scaling` keep their names. `CLocationInfo::mPaths` and `mNumber` are renamed, but `min_fish_y`, `max_fish_y`, `images` and `name` are not. `CLevelInfo::mNumber` is renamed, but `location` is not. This file still writes `c.intensity`, `c.scaling`, `location.paths` and `level.number`, so it no longer compiles. I can't rename everything blindly. I have to check each member against the header and change only the ones that actually moved. In this file that means the sun setup in `UpdateScalesTurnsAndCapsAlpha`, the path list in the walk-path test, and the two places in `PicturesByLevelAndTheMelt` that assign a level number.

The test values stay the same: intensity 0.5, scaling {1, 2, 1000}, the three path strings, and the level numbers from the cases and 3. That way the assertions keep pinning down the same behaviour. The intensity still has to give an alpha of 127, and the melt picture still depends on the level number. No new test is needed, because this is a pure rename. The levels test file is being updated the same way. I should still check the rest of this file and the rest of the project for any other uses of the renamed members, such as `mNight`, `mGravity` or `mOffx`, before building.